The tray's piece outlines still identify piece kinds by bare integers 1, 2 and 3, and they bake in their own cell size of 40 × 120 px. Meanwhile the scene state and the renderer are moving to the shared piece kind enum and to board geometry taken from one place. The outlines should follow that same vocabulary and geometry, so they cannot drift from the columns or the tray, and so a mistaken kind number is caught.

Right now the header declares `follow(int kind, …)` and `topOffset(int kind)`. In the source, `topOffset` returns 80, 40 or 0 for kinds 1 and 2 and anything else. `follow` subtracts 20 and uses 120 for the cell. `sendHome` places each outline separately at 350, 400 and 450 with y 5. Since `SceneState::DragKind` and the column slots are becoming `PieceKind`, the callers will be passing the enum. So the header needs to include the area-function header and take `PieceKind`. The class comment should describe the cell as a column wide and as tall as the tallest piece, with no fixed pixel size. I'd rather rederive the top offset from `Board::CellHeight` minus the piece's pixel height than keep a lookup table. That way the numbers live in one place.

I also want a private `place(PieceKind, x, y)` overload that dispatches to the three `PlaceLineNOutline` methods. Then `follow` and the `sendHome` loop over `PieceKinds` can share it. `Empty` is the edge case: `place` returns false for it, and `follow` returns early. Otherwise the size-label index would go negative. Callers of `follow`/`topOffset` elsewhere still need a look. A test should check that the offsets for Two, Four and Six match the previous 80, 40 and 0. It should also check the home positions, and that following with `Empty` moves nothing.